The web page of the triangle solver lacks several things users expect. There is no way to share the request on view as a link, and no way to copy the request, its results and the open solution as text. The page never says in words which letter names which quantity. The tab still carries the desktop window's title instead of a page title of its own. The page's texts should include the new captions and messages, and each row of the combination list should tell the page which fields it gives, so that an address can name that row.

pageTexts builds the JSON of texts that the page reads for a language. Almost everything comes from the window words. The title is window.title, and notLoaded is read through language.page. Each row that combinations writes carries a label and a spoken name and nothing else. The page therefore cannot tell which quantities a row gives. It needs that to write or read an address that picks the row by its given fields instead of by its index. The PageWords struct now has title, shortName, legend, link, copy, linkCopied, textCopied and notCopied, and the page needs the ones it shows.

I bind a local reference, page, to language.page next to window. I take the title from page.title, and I emit legend after the captions because it sits under the list. The link and copy controls go through the existing button helper, the same way the other controls carry their captions and names. The three clipboard messages are plain strings. For each combination I add a "given" array holding the positions from 0 up to but not including kQuantityCount for which isGiven(index, quantityAt(position)) holds. This is the same test copiedText uses to list the given values, so the address and the copied text agree on what a row gives. Giving positions rather than names keeps the address independent of language.

shortName is not emitted here. It is probably used for the installed app's manifest elsewhere; that still needs a look. The page's scripts must read the new keys and build the address. A test should check that every row's "given" array matches isGiven in ascending order, that the title is page.title and not window.title, and that link, copy and the three messages are present for every language.